The address book refuses a new contact whenever its fax number is already in the book. Two people at one office often share one fax machine, so the second person can't be saved. A contact should count as a duplicate only when both its name and its fax number match an existing one. Editing a contact needs the same rule.

Today AddPeopleChecked counts tb_People rows with the same BookType and FaxNum, and treats any count above zero as Duplicate. The dialog's UpdatePeopleUnique runs its own copy of that query inside a transaction and rolls back when the count exceeds one. Because of this, a colleague at the same office is refused. I'll put the test in one public method, CountSameContact, which matches on BookType, FaxNum and Name. Both callers will use it, so the insert check and the update check can't drift apart. The header comment should say what "same" means. It should also say that numbers are compared in one written form, NormalizeFaxNumber's. Otherwise "010-8888 6666" and "01088886666" would not match.

That means the import path and the fax dialog should normalize through NormalizeFaxNumber instead of the import path's private regex and the dialog's SplitFaxNumbers check. The tests should pin four things:
- The same name and number is still Duplicate.
- The same number under another name is added.
- The personal and public books stay separate.
- Numbers containing quotes still match exactly.